Several windows each carry their own private copy of the same small conversions: turning a file name from a dialog into the byte path the readers and writers expect, and turning a format's dialog filter text into a display string. The main window also builds a rating's bounds from the gage settings by hand, in two places. These copies can drift, so a file opened from one window could be handled differently from another. All windows should share one conversion, and both ways of starting a rating should draw the document's settings into the bounds the same way.

Today the main window defines, in its anonymous namespace, a toPath helper that runs QFile::encodeName on a QString and returns a std::string, plus a filterText helper that wraps a string_view of Latin-1 bytes in a QString. Every place that hands a path to the core code goes through toPath: loading a cross section, saving one, importing points through an InputFormatInfo reader, and picking the input format in openFile from the file's name. The survey comparison window and the rating window each define the same encodeName wrapper under their own names, and the comparison window spells out the Latin-1 conversion inline twice. That is the same logic in at least three files.

The fix is to move these into the desktop text codec, next to the existing fromFileText, as one shared file-path conversion (with its inverse) and one filter-text conversion. Then the main window drops its private copies and its QFile include and calls the shared function at each of those four call sites. I am keeping the conversion exactly what it is, QFile::encodeName, so the bytes handed to the readers and writers stay the same; only the place it lives changes. I should check that the main window still sees the shared declarations through what it already includes, and that any other use of filterText in this file now resolves to the shared one without a clash.

The second duplication is in createRating and createRatingFromPrompt. Both build a RatingBounds by hand. The first takes minimum, maximum, increment() and datum from the document's GageSettings. The second takes the prompt's minimum and maximum through toFileText, the increment the prompt passes in, and the document's datum. If RatingBounds gains anything, or the way settings map onto it changes, the two copies can get out of step. I want a single function in the model's command steps that turns GageSettings into RatingBounds. createRating calls it directly. createRatingFromPrompt starts from it and then overrides minimum, maximum and increment with the prompt's values. That keeps the datum, and anything else the shared mapping fills in, coming from the document exactly as the main path does.

I considered just adding the datum to the prompt's aggregate initialiser again, but that is the pattern causing the drift. Starting from the shared bounds and overriding only what the prompt owns makes it clear which values are the user's and which are the document's, so I will leave a short comment saying so.

Edge cases are few. Non-ASCII file names have to keep going through encodeName, so the shared conversion must not switch to toStdString or UTF-8. In openFile the format is still chosen from the bare file name, not the absolute path, so that stays as it is. For the prompt, toFileText is still applied to the prompt's minimum and maximum strings, and the increment is used as passed.

Tests should check that the shared path conversion round-trips a non-ASCII name through its inverse. They should also check that the bounds built from a GageSettings carry its minimum, maximum, increment() and datum. And a rating started from the prompt should differ from one started from the settings only in minimum, maximum and increment, with the same datum.